A broken-basin test case checks that the soil model stops with code 33 when the real evaporation grid is missing. It breaks that grid by renaming it in basin.ctl. Now that an [evapotranspiration] section controls those grids, the case should instead switch that section off. It should then confirm that the soil model still fails with code 33, this time on the first missing evapotranspiration grid.

Today the case edits basin.ctl, changing "real_evaporation.asc real_evaporation 0" to "real_evaporation.asc evaporation 0". It expects code 33 with "real_evaporation not found in memory". Evapotranspiration now appears to be configured through its own [evapotranspiration] block with an on/off switch. The lookup the soil model makes first is probably now pot_transpiration0. So the old rename no longer tests the real way a basin ends up without these grids. The realistic way is to turn the block off. I will rewrite the mutation to replace "[evapotranspiration]\n1     on" with "[evapotranspiration]\n0     off".

The expected code stays 33. The fatal text becomes "pot_transpiration0 not found in memory", and the case name changes to match. One edge case: the replacement includes a newline and exact spacing, so it only matches if the fixture basin.ctl lays out the switch exactly like that. I need to check the fixture. The new evapotranspiration error codes are separate from this case, and their own tests still need a look.